In the action property window, choosing "-- 选择 --" in a linked-record combo and then cancelling the picker leaves the combo on "-- 选择 --", so the record seems to lose its link. Other record editors already restore the earlier entry. The action window should behave the same way.

Today TRecordEditor has protected members showLinkedRecord and pickLinkedRecord. They rebuild a combo to hold the chosen record plus the choose entry, and they run the kind's picker only when "-- 选择 --" is chosen. When the picker is cancelled, they put back the index shown before. TfrmActionProperty is probably not a TRecordEditor, since its relatedSelected has its own copy of the logic. That copy just returns on cancel, so the combo is left on the choose entry. I want a single implementation. So I move both helpers out as free functions, ShowLinkedRecord and PickLinkedRecord, into the related-combos helpers. PickLinkedRecord takes an explicit parent widget instead of relying on "this". I make that move rather than duplicating the restore logic in the action window. The RecordPickers include moves into this header because TPickedRecord and TPickerKind now appear in it. The editor header can then drop that include and <optional>, as long as nothing else in it still needs them.

Callers of the old members need to switch to the new functions. The action window needs a shownIndex kept per link. Its lambdas currently capture each RelatedLink by value, so the activated lambda has to reach the stored entry by index instead. Whenever the program fills the combos, that shownIndex has to be refreshed, or a cancel would bring back a stale entry. A test should check three things. First, cancelling the picker restores the entry shown before. Second, picking a record makes it entry 0 and triggers the related fill. Third, choosing an ordinary entry only updates shownIndex.